The library window freezes on a large library. Opening it, changing the sort order, or finishing a search reads every matching id on the UI thread, and until that is done the table goes blank or stops responding. Adding patches from a folder or a set of .syx files has the same problem, because it blocks the window with no progress shown and no way to see how far it has got. I want the current rows to stay in place while new ones load. The window should show a first screenful of the library at once when it opens. Adds should run without freezing the window and should show their progress. The status line should give the row count, or say what is still loading, and errors should be reported.

Today LibraryModel::refresh() reads the ids for the current query_ and order_ straight into ids_. A search is handled by showing its first screenful and setting complete_ to false. Then a QTimer, completion_, waits for a pause in the typing and fetches the rest of the matches on the same thread. completeSearch() does that fetch immediately. Both paths still run the full read on the UI thread, and sorting goes through refresh() too. So on a big library the whole window stalls, either during the read or right after a keystroke pause. Rows are read a page at a time into pages_ and only a few are kept, so drawing rows is cheap. The id list is the part that is slow.

My plan is to give the model an owned LibraryLoader, held in a unique_ptr, that reads id lists on its own thread and passes a LibraryAnswer back to a private answered() member function. Once the reads happen off the UI thread, the debounce timer has no purpose, so completion_ goes away. I also keep a record of what ids_ currently answers: shownQuery_, shownOrder_, shownDescending_ and shownComplete_. These can differ from query_ and order_ while a request is in flight. Without them I can't tell whether an incoming answer is the latest one. I also couldn't keep the old rows on screen and still report correctly that the view is not complete. When the window opens, the first screenful of the whole library should appear at once, and the full list follows from the loader. A private show() puts an answer in place and tries to keep the selection, the rows in sight and the scroll position. Swapping ids_ with a model reset would throw all of that away, and here a refresh can arrive at any moment.

I considered keeping the timer approach and just making the read chunked or incremental. That would still run on the UI thread and would still make sorting block. A loader thread solves searching, sorting and opening the same way. completeSearch() stays, because callers such as export or "select all" need every match. It will have to wait for the loader, or read directly.

There are several edge cases. An answer can arrive for a request that has since been replaced, and it must be ignored. A read can fail, which the model reports through a failed(text) signal rather than silently showing nothing. Deleting items must take the rows out immediately, which is what removeIds() is for, instead of waiting on a full refresh. The status text now depends on several states: complete, loading, or the count of total_ items. I'm moving it into countText() and adding a countChanged() signal so the window doesn't have to piece it together. pages_ has to be cleared or kept consistent whenever ids_ changes, because it is keyed by page number.

The window needs addFolder() and addFiles() that run on a LibraryAdder thread. They should show a QProgressDialog counting files, or messages, and refresh the model when the add finishes. I'm adding a separate count_ label next to status_. I'm exposing adding(), progress(), statusLabel() and countLabel() so tests can observe this state. The header needs forward declarations and must include gui/library_loader.h. I'll still need to check the implementation file and the loader's own files, and make sure the window's destructor waits for or cancels a running adder.

The tests should cover several things. After refresh() the old rows stay until the answer arrives, then complete() becomes true and searchComplete() fires. A stale answer doesn't overwrite a newer one. removeIds() drops rows immediately. A failed read emits failed(). countText() reflects whether a load is in progress. An add shows progress and leaves adding() false once it finishes.